The command-line gear converter names every window field by a text string: the gear data, the diameters, and each reference row's value and two tolerances. A misspelt name still compiles and fails only at run time. The converter also keeps its own copy of each reference row's names. The UI form, the CLI tests and the fuzz cases all name fields the same loose way. I want fields identified in a way the compiler checks, shared by every caller, with the store read and written directly by field. The converter's output and behaviour must stay exactly the same.

Today the GearConverter constructor fills referenceRows_. It holds, for each quantity index, the three strings from field::reference(i), field::upperTolerance(i) and field::lowerTolerance(i). typeInput indexes that table with input.reference and writes value, upper and lower into the store under those names. The gear data goes in under field::MN through field::DPG. The start texts of DKG and DRG are read from the store once, at construction, and are typed back whenever autoDiameter is set. That way a failed run leaves the diameters of a new window and not those of the previous gear. convert hands back a GridFieldStore.

The table exists only because building a field name is a string operation worth caching. Once a field is a value of a closed enumeration, reference(q), upperTolerance(q) and lowerTolerance(q) are cheap lookups. So I can drop the table and have the constructor do nothing but capture startTip_ and startRoot_. I cast input.reference to Quantity at the point of use, as the CLI test is to do with its own Names lookup. Keeping a cached row of enum values would only duplicate what those functions give directly.

One edge case needs care. input.reference goes to selectReference as an int and is also cast to Quantity, so it has to be a real quantity. Indexing referenceRows_ with a value out of range was already undefined, so nothing gets worse. Still, I should check that the CLI never passes a no-reference value here the way the fuzz cases can. The order of writes stays the same: gear data, reference selection, the reference row, the auto-diameter flag, then the diameters.

Alongside this, the header has to lose referenceRows_ and the field-name include, and convert's return type becomes MemoryFieldStore. The form, the CLI results test and the fuzz helpers move to the same field identifiers. Tests should show that the JSON, grid and batch outputs still match a fresh window after the same run. They should also confirm that with autoDiameter set, DKG and DRG are typed with the new window's start texts whatever the previous gear left behind.